In the BoyleRate tests, the out-of-range page test ignores whether the modal dialog actually ran. It also indexes the saved BoyleTrend section without checking that the section exists, so a failure can crash or mislead instead of reporting cleanly. Separately, one close test asserts the form's visibility, and that assertion should not be part of the test. The tests should fail clearly and only on what they mean to check.

In PageIndexOutOfRangeOpensTheFirstPage, the loop over "2", "-1" and "99999" calls test::runModal and throws away its result. It then reads sectionLines(settings.read(), "BoyleTrend")[0] directly. If the dialog never shows, or nothing gets written, the empty vector is indexed out of bounds. That is undefined behaviour rather than a failure that names the stored value. I'll assert that runModal returns "BRate", as EveryCloseWritesTheNineKeysInOrder already does. Then I'll keep the section in a local vector, ASSERT_FALSE that it is empty, and only after that compare the first line to "LastPage=0", tagging each message with the stored value. ASSERT is the right choice because nothing later in that iteration makes sense after a failure.

In EveryCloseWritesTheNineKeysInOrder I'm dropping EXPECT_FALSE(f.isVisible()). That test is about key order in the saved file. Whether the form still counts as visible right after runModal returns probably depends on how the helper closes it, which is not what this test checks. The return-value check and the key-order comparison stay as they are.